Opening a large show streams every cue table through the SQLite connection, and the connection's page cache fills with pages that are read only once. A show of a hundred thousand cues therefore sits in memory twice, once in the page cache and once in the show. Reading a table should not grow the cache. Behaviour inside a transaction must stay as it is, and a failure to put the cache back must never break the read.

Today StreamTable builds the select for the table, steps through the rows and hands each one to the sink, one row at a time, so the show itself is never held twice. The connection's page cache is still at its usual size while this runs, and on a full scan it fills with pages that are never read again. That probably accounts for much of the open's peak memory, which the open benchmark is being held to more tightly. I want the scan to run with a small cache. Afterwards the cache should go back to exactly the size it had. A scoped RAII guard fits this better than fixed pragmas in StreamTable. It reads the current `PRAGMA cache_size`, sets `cache_size=-256`, and restores the saved value in its destructor, so the restore also runs when the sink throws. I'll declare it as a nested class in the header, next to ForgetStatements.

There are two edge cases. First, when sqlite3_get_autocommit reports an open transaction, the pages just read may be written next, so in that case I leave the cache alone. Second, if reading the old size fails, there is nothing to restore. The destructor must not throw, so a `_com_error` raised by the restore is swallowed: the cache stays small, which is slower but never wrong. A test should check that cache_size is the same after a stream as before, both normally and when the sink throws. It should also check that a stream inside a transaction leaves the cache size untouched.